A catastrophic regular expression in a selector, such as `:matches((a+)+$)` run against a long run of a's ending in b, can take seconds per candidate element. A selection then pays that cost again for every element it tests. The pattern may sit in `:matches`, `:matchesOwn`, an attribute regex test like `[title~=...]`, or inside `:has` and `:not`. Such a regex should hit a time limit, and that should end the whole selection with a clear error naming the pattern. The same should hold for `Element::is`.

Today a regex evaluator runs its search against each candidate's text with no bound. When a search misbehaves, the selection probably keeps on with the next element, so the cost multiplies. Other evaluator errors only fail one candidate's test. A time-limit error has to behave differently: it must stop the selection and reach the caller, even when it is raised deep inside `:has` or `:not`. Otherwise `:not` might turn the failure into a match. The header now has `endsSelection`, which singles out `ExceptionType::RegexTimeoutException`. I still need to check that every catch site in the matching paths, including the shared-work `matchesIn` paths, rethrows errors of that type instead of swallowing them.

The test should use one document in which a `p` carries the bad text both as its content and as its title attribute. It should loop over `:matches`, `:matchesOwn`, `[title~=]`, a nested `:has`, and a nested `:not`. For each query it should assert that `select` throws `html::Exception` with type `RegexTimeoutException`, and that the message is `kRegexTimeLimitPrefix` followed by the pattern. It should also assert that `is(":matches(...)")` throws. The error should name the pattern so the user knows which part of the query to fix. The prefix constant from regex.h keeps the test from hardcoding the wording. A 26-character run of a's is enough to exceed any sane limit without making the test slow.